The manager's control client still uses libcurl and, while a call to a backend is in flight, wakes every 20 ms just to check whether the caller has been cancelled. The rest of the daemon is moving to waits that sleep until something actually happens, so an idle manager should not keep ticking. Control calls should use the project's own HTTP client: cancellation and deadlines still end a call at once, the reply body is still capped at the caller's limit, and redirects are still refused. Callers pass headers as name/value pairs, not preformatted "Name: value" strings.

Today `ControlClient::Do` runs libcurl. `curlInit` does a one-time global init. `setup` restricts the transfer to plain http with no redirects, no proxy and IPv4 only. `perform` drives a multi handle in a loop that calls `curl_multi_poll` with `kPollMillis`, 20 ms, and then checks `ctx.err()`. `onProgress` also aborts when the context is done. `onBody` stops at `limit`, and the resulting `CURLE_WRITE_ERROR` counts as success when `limitReached` is set. Headers arrive as "Name: value" strings and go into a curl_slist, plus an empty "Expect:" to stop libcurl adding 100-continue.

The problem is the polling. As long as a call runs, the thread wakes fifty times a second with nothing to do. The same pattern is being removed elsewhere: `Child::wait` now sleeps on the pidfd and the context together, and the deadline timers sleep on a timerfd. The control client is the remaining spot that has to poll, because libcurl has no hook for our context.

I could keep libcurl and lengthen the interval, but that only makes cancellation slower. I could wake the poll with `curl_multi_wakeup` from the context's end, but that still leaves a second HTTP stack and its global init in the manager. The shared client in the base http code already does what I need. It connects to a host and port and ends a blocked connection the moment the context ends by shutting down a duplicate of the socket. It caps the body with the same "keep what came" rule, and it blocks SIGPIPE for the duration of an exchange. So `Do` becomes short. It builds a request for 127.0.0.1 with the port, path, headers and body, calls the exchange with `callCtx` and `limit`, and turns the response into a `Reply`. `callCtx` is still derived through `withTimeout` when `timeout` is positive and through `withCancel` otherwise, so the timeout behaviour is unchanged.

The redirect check moves onto the response. `isRedirect` treats only 301, 302, 303, 307 and 308 as redirects, and only when a Location header is present, and the failure text stays "backend control redirects prohibited". A 3xx without Location passes through as an ordinary reply. A failure now carries whatever the shared client reports, not the old `METHOD "url": detail` form. Any caller or test that matches on that text needs a look. I also need to confirm that the new client neither sends Expect: 100-continue nor picks up proxy settings, since the curl setup suppressed both explicitly.

The header type in the declaration changes to a vector of `http::Header`, taken by value so it can be moved into the request. That header now includes the base http header. `ProcessServices::exchange` builds its Authorization and Content-Type headers as name/value pairs. The build probably still links libcurl for this target and should drop it once nothing else uses it; that needs checking.

Tests should cover four things. A call cancelled while the backend stalls returns the context's error promptly, and a deadline behaves the same way. A reply larger than the limit comes back truncated to exactly the limit, with its status intact, and is not treated as an error. A 302 with Location fails with the redirect message, while a 302 without one is returned. The backend sees the Authorization and Content-Type headers with the values the caller gave.